Reading a result column through a prepared statement should give the same value as reading that column through a dataset field. For large stored integers, such as 9007199254740993, the statement's integer and float readers go through the column's text, and they should be checked against the field readers. Wanted: both readers agree with the field for such values, so that callers can use either path and get the same answer.

Today ColumnInteger and ColumnFloat both call ColumnText and then parse the result with FieldTextAsInteger or FieldTextAsFloat. For a real value, the text form holds only 15 significant digits. Going through the text matches how a field reads, so I keep that path for reals. For a stored integer, the text holds every digit, so reading it with sqlite3_column_int64 gives the same integer without parsing. For the float case, I convert the int64 to a double directly. Probably that is what the field reader does for integer storage, but I still need to check that it agrees for values above 2^53.

Order matters here. sqlite3_column_type is only meaningful before anything converts the value, so I ask for the type before any text read. The range check must also run before the type call. That means I pull the bounds test out of ColumnText into a private const CheckColumn, declare it in the header, and call it first in all three readers. NULL and non-numeric text still take the text path. I'll add a row holding 9007199254740993 in both the real and the integer columns, and extend the comparison test to read it.